Sequential link substitution in the source page produces broken markup. Once a name has been turned into a link, later passes search that link's whole markup. A later name that happens to appear in the tag syntax gets replaced there, and a name found inside an earlier link's address gets a full link dropped into the attribute. Names containing "<" are also handled by a separate slow path that re-replaces the whole text. Later names should only be linked where a reader or the address could really hold them, and a name found inside an address should come out in a form that is valid there.

Today `PieceTree` holds the text as pieces. Each cut replaces a span of a piece with a new piece that views the prebuilt anchor string from the `Substitution`. `registerMatches` runs the `NameMatcher` over the whole text of a new piece. So every later pass sees the entire anchor markup: the tag, the attribute syntax, the address and the link text. The old comment argued that matches stay inside one piece's uncut text. That is true, but it only means a later name can land anywhere in the anchor's markup, including inside its syntax. A name that lands in the address gets the ordinary anchor spliced into an attribute value, which nests a tag inside a quoted attribute. Names containing "<" were not trusted to stay inside a piece at all, so `run` flattened the tree, did a plain `replaceAll`, and restarted from the next pass.

The root cause is that a piece knows nothing about its own structure. I want each piece to record where its address and its name lie, and to search only those two spans. The root piece has no address, so its address span is empty and its whole text counts as the name. With that in place, a name, "<" or not, can only match inside an address or inside visible text. The `restart` path and the "<" special cases in the constructor and in `run` can then go away. Each piece also carries whether it stands inside another link's address. Its address span is always in an address, and its name span inherits the piece's flag. That way a link nested inside an address still knows its own text is in an address.

For that, the tree needs positions, not just markup, so the caller can no longer hand over a finished anchor string. `Substitution` should carry the name and the address. This file builds the markup itself from `anchorFor` for ordinary text and `anchorInAddress` for the form used inside an address, both from SafeMarkup. The returned `Anchor` is expected to give the markup plus address and name bounds. `BuildSourcePage` has to pass `addresses[i]` instead of calling `anchorFor`, and the header's `Substitution` needs its field changed to match. Other callers of `SubstituteSequentially`, if any, still need a look.

Pieces keep views of their anchor markup, so the anchors must not move. I considered storing them in a growing vector and rejected it. Instead I keep two vectors of `std::optional<Anchor>`, one per form, sized to the pass count in the constructor and never resized. Each anchor is built lazily on first use, so passes that never match cost nothing. `Cut` moves into the private part, since nothing outside uses it.

On edge cases, `regions` returns the address span before the name span. The occurrences of one piece are therefore still produced in position order per region, which keeps the `tryCut` insertion hint sensible. Overlaps with earlier cuts are still rejected by `tryCut`. An `Occurrence` now carries its `inAddress` flag, so the right anchor form is chosen at cut time. Names containing "<" probably rarely match the escaped root text now, but they go through the same path as everything else.

Tests should pin down several cases. A later name that occurs only in the tag syntax of an earlier link must leave that link untouched. A later name inside an earlier address must get the in-address form, not a nested anchor. A chain of nested links must flatten correctly. An empty name must still be skipped. The literal reference helpers seem to be moving into a shared test header. That would probably allow a reference model of sequential substitution to be checked against this one.